The check that decoding pictures and maps ahead on a worker leaves captures unchanged lives apart, as its own binary test that hand-runs captures with the switch on and off. Every other pixel-affecting switch is checked by the shared table of switches. This one should be checked the same way, with the same 23 s and 106 s moments, so that all such switches are covered in one place.

Today HushBinaryTest has CapturesWithPicturesDecodedAheadAreTheSame. It loops over the moments "23" and "106". For each, it launches hush twice with HUSH_D3D9_DECODE_AHEAD set to "1" and then "0", capturing from the moment to the moment plus ".05". It then compares each frame byte for byte, expects four frames, and removes the temp directory. Meanwhile the parameterized PixelSwitchTest already does this job generically: CapturesAndTracesAreTheSameWithItOff runs over kPixelSwitches, which lists switches such as HUSH_D3D9_BATCHING and HUSH_DEVICE_CULLING together with their moments. The bespoke test duplicates that machinery, with its own temp path, its own frame count and its own cleanup.

So I add {"HUSH_D3D9_DECODE_AHEAD", {"23", "106"}} to kPixelSwitches, extend the comment above the table to say that pictures and a model drawn from what the worker decoded ahead cover decoding ahead, and delete the standalone test. The parameterized test probably compares traces as well as captures, going by its name, so I should check that this is also fine for decode ahead. I also need to confirm that its capture window still includes the frames where pictures and the model are drawn at both moments. The explicit four-frame count goes away with the old test, so whatever frame check the shared test makes now does that job.